The source formatting is inconsistent across the SQL engine. In the tokenizer, short helpers such as isSpace, isDigit and isNamePart span three lines, while one-statement loop and if bodies sit on the same line as their condition. Elsewhere, functions open their brace on a new line and switch cases are crammed onto one line. This makes reviews noisy and diffs hard to read. I want every file, tests included, laid out in one consistent style, with no change at all to how SQL is tokenized or translated.

The tokenizer's Scanner walks the SQL text one character at a time. It uses a few small predicates: isSpace, isDigit, isNameStart and isNamePart. It recognises spaces, line and block comments, numbers, words, binds, the "(+)" outer join mark and two-character operators. The logic is fine. The layout is the problem. Each predicate is a three-line function, even though every body but isNameStart's fits on one line. The other way round, many loops and guards put their single statement on the same line as the condition. Examples are the while loops that advance pos_ and the early returns in outerJoinMark and the quote handling. Tokenizer::tokenize and tokenizeLenient are also three lines each, just to forward to Scanner(sql, false or true).run().

The inconsistency is not confined to this file. The column-list reader puts function braces on their own line and wraps long conditions at a different width. The translator puts most switch cases and their returns on one line. The tokenizer tests squeeze loop bodies onto the loop line. It looks like each file followed whatever habit its author had at the time. Fixing one file by hand would just add a fourth style.

So I will apply one rule set mechanically across all of these files, rather than hand-editing the tokenizer alone. Short function bodies collapse onto the signature line when they fit. This turns isSpace, isDigit, isNamePart and the two Tokenizer entry points into one-liners. Loop and if bodies always go on their own line, even when they are a single statement. Long conditions wrap at the column limit, with continuation lines aligned to the opening parenthesis. A formatter gives a result that can be reproduced and checked later. Hand edits would drift again. I considered the opposite choice, keeping single-statement bodies on the condition line. I am not taking it, because then a guard and its action cannot be read at a glance, and a breakpoint cannot sit on the body alone.

The main risk is changing behaviour by accident, so I need to check a few spots. Every unbraced while or if still controls exactly one statement after the split. For example, the number() loop still advances pos_ only while at(pos_) is a digit. The exponent check still increments i only when it sees a sign. The comment above isNameStart, about UTF-8 bytes counting as letters, must stay attached to it, and isNameStart itself stays multi-line because its body is too long. In the column-list reader, rewrapping the long name-character condition must keep the same operands and the same grouping. The initializer table of type names is only re-aligned, and every name-to-kind pair stays the same.

Besides the tokenizer, the same pass touches the column-list reader, the translator and the tokenizer tests. No headers or interfaces change, so callers are unaffected. Other files in the engine probably need the same treatment for the style to be truly uniform. I will run the formatter over the rest of the tree and look at what it changes.

No new test is needed, because nothing observable changes. The existing tokenizer tests are the guard. They cover named and numbered binds, the literal "::" colon, ":=" splitting into punctuation, quoted names with accents and blanks, qualified names, and the joined-text round trip. They should pass unchanged after the reformat. The test file itself gets reformatted, so I will check that each expected token list still belongs to the same case description once the entries are rewrapped.